The package preparer mishandles some archives that GNU tar produces. A sparse file whose end is a hole comes out shorter than the file really is, because the trailing zeros are never laid down. A sparse header can also claim an enormous size, such as a tebibyte, and the preparer tries to build all of it in memory. Such a file should be refused with a clear reason, since nothing larger than the program's package buffer can be carried. A folder whose name fills the 100-byte name field exactly is refused today, although tar stores it fine. It should be carried.

Today ReadData pulls each member through archive_read_data into a 16 KiB stack buffer and appends whatever comes back until it gets zero. That works for ordinary files. For a sparse entry it zero-fills the gaps between the stretches libarchive hands out, but nothing after the last one, so a file that ends in a hole comes out short. The only thing that says how long the file really is, the header's size, is never consulted. Nothing bounds the total either, so a sparse header claiming a tebibyte over a few bytes of archive would be built in memory in full.

I want a member's data to be the file as extracting it leaves it. I'll read archive_entry_size first and refuse anything above kDriverPackageBufferSize, with a message naming the 500000-byte package buffer. Nothing larger can ever be carried, so refusing before allocating is correct, not just cautious. Then I fill a string of that many zero bytes and use archive_read_data_block to copy each block in at its offset. Holes, including one at the end, stay zero without my having to track them. Looping over archive_read_data and padding at the end would also work, but the block interface gives me offsets directly and lets me check each one. A negative size from the header becomes zero through std::max. Any block with a negative offset, an offset past the size, or a length running past size minus offset is refused as "data beyond the size its header gives". A status other than ARCHIVE_OK or ARCHIVE_EOF refuses with libarchive's error string, as before.

I'll record the header size on PackageMember as a new size field, with none for folders. ResolveHardLink has to copy the target's size along with its data, or a hard link would claim zero bytes. Once the size exists, the proof that unpacks the written archive and compares trees can check each file's unpacked length against member.size, not just against the bytes read. That way a short read no longer passes just because it was written back the same short way. Its message gives both counts. SameTree's difference then becomes a string built in a small helper.

The folder case is separate. ResolveMemberName takes a directory flag and adds one byte for the trailing slash, so a 100-byte folder name gets refused. GNU tar writes such a folder without the slash, and the type flag alone marks it as a folder. So I'll drop the flag and compare the bare resolved length against kNameField. The archive writer has to match that: it should add the slash only when the name is shorter than the field, which means the writer needs its own kNameField. Both call sites here, in ResolveHardLink and ReadMember, lose the argument. Anything else calling ResolveMemberName still needs a look.

The writer's comment says names are at most 100 bytes because they are checked when read. That still holds for folders once the slash is dropped at exactly 100.

For tests, I want a GNU sparse file of 16384 bytes of data truncated out to 20480 to be carried whole. A folder at exactly 100 bytes should be carried, and one longer than the field refused with its stored name and slash. A 1 TiB sparse file should be refused with the buffer message. The existing proof test needs a size on its members, and one more case should catch a file unpacked at 5 bytes where 6 were packed.